Held controls are named after physical keys (the Up key, Space, P, T), and the SDL key choice is hard-coded in the main loop, both for one-shot presses like Escape, F1 and H and for the keys polled each frame. Game logic, the autopilot, demo recording and tests should speak in terms of what the player means (thrust, fire, pause, red light) so key bindings can live in one place and change without touching the game.

Today the main loop's HandleEvent switches on SDL key symbols directly to quit, change video mode, toggle the HUD, take a screenshot or mute. ReadHeldKeys keeps its own table from SDL keys to GameKey values like KeyUp, KeyLeftAlt and KeySpace. So the binding lives in the loop, and everything downstream (steering, the autopilot, demo frames and all the tests) is written in key names. I'll move the key-to-meaning mapping into an Actions header. Pressed actions map one-to-one to what the switch did, and held actions are read from SDL's key state array. The loop then only acts on meaning, through one Press function. Renaming the held enum to intent names like ActionThrust, ActionReverse, ActionStrafe, ActionBoost, ActionFire, ActionPause and ActionRedLight is cleaner than leaving the Key names as aliases.

In this demo test file, the update is mechanical. The flight loop holds ActionRedLight and ActionPause on the same frame schedules as before. ValidDemo writes ActionThrust | ActionFire. LongGameFrame masks with the renamed all-held mask. The bit values probably must stay where they were, or existing demo files would decode as different inputs. The tests should keep pinning the round trip and the masking of unknown bits.